The test suite has several tiny tests that each repeat the setup of a neighbouring test only to check one more fact. An example is the test that a song ending during a slide show keeps the show running. These should fold into the tests they duplicate, so the suite stays shorter and easier to maintain without losing any coverage.

In the browser tests, SlideShowFilterDropsPressesAndEndsOnKeys already sets slideShow to 1 and then feeds a run of messages: mouse down, right down, wheel and tick. It then checks that the show is still on and that nothing was posted. SongEndedDuringShowKeepsTheShow sets the same state and sends MSG_SONG_ENDED only to assert that slideShow stays true. I can add MSG_SONG_ENDED to the loop's message list and drop the separate test. The merged check is a little stronger, because the loop test also expects sys.posted to stay empty, so a song ending mid-show must not post anything. I need to confirm the handler really posts nothing for it.

The same consolidation applies in the other suites. The slide-show test for releasing a preloaded picture joins the ordering test after its step. The container's empty-visited-list and user-article checks join the archive tests. The separate DUMB and Ogg damage tests become one table-driven test. I am moving some assertions into a state where they mean something different: the cut DUMB modules now load with looping on, and the damaged Ogg bytes are flipped with 0xA5 instead of 0x5A. So not every merged check keeps its meaning.